Words whose GCIDE entries lack the part of speech being sought get no etymology. For example, "he" has only a pronoun entry, so looking up its origin for a noun group gives nothing. When such a word's other current entries all agree on one etymology, the lexicon should show it. When homographs disagree, it should still show none.

Today OriginFor skips every entry whose group kind differs from the requested kind. It returns the first etymology, or damaged etymology, among current entries of that kind, and returns "" otherwise. So a word with no entry of the requested kind always ends up without an origin, even when all its entries trace to one source. I'll keep the existing walk and its obsolete-only filter. Entries of other kinds now contribute their non-empty etymologies to a side list instead of being skipped. If no entry of the wanted kind was seen, I return the shared etymology only when that list is non-empty and every item is identical. Differing homographs stay blank, and so does a case where the wanted kind exists but lacks an etymology.

Damage counting still applies only to entries of the wanted kind, so figures.damaged is not inflated. The header comment needs updating. In the test, "he" gets the transcription h[=e] and should give "AS. hē." even though its noun has no entry.